Very long texts make the table crawl. A huge text in a cell stalls the window, and editing it in a line edit lags badly on every key. The text could also be stored shorter than it was. Editing should either take the whole text or refuse it plainly, never cut it, and the window should stay responsive.

Today every editable non-ID cell gets a plain QLineEdit holding the whole text. A line edit lays out all of its text on every key: at 64 Ki characters that costs about a tenth of a second per key, and at a million about a whole second. A line edit also has its own default maximum of 32767 characters, so I need to check that nothing cuts a longer text on open. If it did, committing would store less than the cell held. Cutting the editor's text is therefore not an option. A text is either edited whole or not at all.

I'll add a public constant, MaxEditedTextLength (1 << 16), in CellDelegate. In createEditor, a text longer than that gets no editor, a refusal beep, and nullptr back. Painting is a separate cost, so the model should show only the start of a long text, followed by "…", and keep the edit role whole.

Tests should cover:
- a text past 32767, which opens whole and keeps every character;
- the exact limit, which still opens;
- one character more, which beeps and opens no editor, even when typing on the cell, and stays unmodified.